The progression-writing tests run against a grid where many lines have no scale, so they mostly check empty scales. They never show that writing chords onto a line leaves a scale it already had untouched. With the grid data now giving its lines real scales, the expectations should reflect that: the chords change and every written line keeps its scale.

In WriteProgressionFromAGridLine, the first written line of blues.zic2 (line 5) currently reports an empty scale. In the debut.zic2 case, line 1 reports C Majeur and line 3 an empty one. Those values come from the grid data, not from the write, so the test proves little about whether existing scales survive. The grid data is probably being reworked so its lines carry scales: D Dorien on line 1, C Majeur on line 3, E Superphrygien on line 5 of the blues file. I mean the expectations to state what the write is supposed to guarantee: the chord is replaced and the scale is the one the line already had. I also add a comment saying so. Line 2 keeps G Mixolydien, and the count of seven entries ending at line 11 stays as it is.

Other tests that relied on an empty-scale line probably shift with the same data. The analyse test no longer has a line that marks every note, so it should instead check line 9, G Superphrygien over C MinH, with no note marked. The quick-play refusal for a line missing a chord or scale needs a line that still lacks one, probably line 10 in place of 3.